Several algorithms that take a single image set each repeat the same input checks and refusal messages by hand in createCompatible. These copies can drift apart. The monocular depth estimation algorithm should refuse with exactly the same reasons, worded the same way, without keeping its own copy of the checks.

Today MonocularDepthEstimationAlgorithm::createCompatible checks four things in turn. It wants exactly one input, it wants that input to be a SharedImageSet, it wants the set to be non-empty, and it runs imageRefusal on every image. Each failure goes through refuse with its own message, and an image failure names the index as "image {}: {}". Parts of the same sequence are written out again in the stereo split, marker detection and planar helpers. I'm moving it into one shared place on Algorithm that takes an optional per-image refusal function. It returns the set, or null after refuse() has already recorded the reason.

Here the function becomes a single call that passes &imageRefusal, plus a null check that returns false. The refusal is already recorded, so the null check doesn't call refuse again. imageRefusal has to match the shared function's per-image signature, which probably holds, since it already takes images->get(i). Tests should check each message. With two inputs the reason is "one image set is needed, got 2 inputs". There is the non-image-set case, the empty set, and a bad image that gets named by its index. A valid set should still build the algorithm when the output pointer is non-null.